When fixed_text, append_fixed_text or general_text are asked for far more digits than a double holds, they quietly write "nan" in place of the number. That text can land in an output file looking like a real value. Such calls should fail loudly instead, and append_fixed_text should leave the caller's string as it was.

Today append_chars formats into a 400-character stack buffer with std::to_chars. When to_chars reports an error, it appends "nan" and returns. The only way to hit that is a caller asking for a huge precision, since 400 characters hold "%f" of the largest double. But "nan" is a real value in these formats, so a reader of the output cannot tell the mistake from a true NaN. Growing the buffer would only move the limit. Throwing std::length_error makes the misuse visible. Because the throw comes before anything is appended, `out` stays untouched, and the header can promise that. The header comments for all three functions need to name the exception.

A test should compare each case against snprintf. Cases just inside the limit must still come out whole: 398 decimals of 1.0 fits, 399 does not. Huge-precision fixed and general requests must throw, and append_fixed_text must leave a prefilled string as it was.